The package end-to-end test that installs the add-on, lets it enrol, has the watcher restart it and then pushes a self-update can stall in its long waits. Once the agent is checking in without a pause, it and the install scripts log so often that unread datagrams pile up at /dev/log. After a few of them, syslog() and logger block, so the agent stops checking in and the test times out even though nothing is broken. The test should keep syslog drained while it waits, the way the router's syslog daemon would, so it fails only when the behaviour under test is actually wrong.

Most of this test's waits use sandbox::eventually, which polls a condition: that checkins reach at least 3, that a new agent pid replaces the first one, that logins rise above loginsBefore, and that orbletVersion becomes KIV_PROJECT_VERSION. While it polls, nothing reads the sandbox's syslog socket. Only syslog_->waitFor reads it, and the test calls that only at the step where it looks for the watcher's "Restarting KIVClient - 1 restarts." record. The rest of the time, whatever the agent and scripts log just queues up.

The queue matters because a datagram socket at /dev/log holds only a few unread messages before senders block. An agent that checks in with no pause calls syslog() on every round, so it soon hangs inside logging. It then stops checking in, and the count, login or version the test is waiting for never arrives. A real router has a syslog daemon draining the socket all the time, so this stall happens only in the test. It is not something the agent should be fixed for.

One option is to raise the socket's buffer or move the reading into a background thread inside the sink. I would rather not change how SyslogSink buffers or threads without looking at its other users. A smaller fix stays inside this fixture: a helper, eventuallyReadingSyslog, that loops until the condition holds or the deadline passes. Between checks it calls syslog_->waitFor with a predicate that always returns false and a 10ms timeout. Each call drains whatever has arrived, probably into the sink's record store so later waitFor searches still find those records, and it also serves as the poll interval. On timeout the helper returns false, so ASSERT_TRUE and EXPECT_TRUE keep their meaning and diagnostics. The condition is checked before each wait, so a condition that already holds returns at once. The deadline is checked after a failed condition, so the full timeout is always honoured.

I swap the helper in at every wait in this test that runs while the agent is live: enrolment (30s), the new agent pid (30s), logins rising (30s) and the update version (60s). The existing waitFor on the watcher record already reads syslog and stays as it is. The queueCommands call for UpdateOrblet only gets reformatted. Other tests in the fixture probably have the same exposure, but I'll check them separately and not change them blindly. The sandbox's applyOutage support for device and file requests arrives alongside this, but this test does not use it.

The test itself should keep pinning down the same behaviour: enrolment with version 0.9.0, a watcher restart that produces a fresh agent pid under the same watcher, a fresh login, and a self-update to KIV_PROJECT_VERSION. The difference is that it should now pass reliably, because the agent is never stalled by a full log socket.